The source files follow no consistent include order or line wrapping. Some group project headers arbitrarily, and some wrap conditions and calls well short of the line limit. This makes the code harder to scan and diffs noisier. Everything should follow one formatting convention with no change in behaviour.

In this file the project includes are out of alphabetical order: the working-buffer header sits after resolve.h instead of ahead of the paths header. The guard in OpenWithClassCommand also breaks its condition earlier than it needs to, so `command[0] == '\0'` and the AppendText call with `DOCUMENT_BUFFER_SIZE` take separate lines even though together they fit. The other sources have the same drift, with relative includes in random order and wraps well short of 100 columns, so I want a single pass with one formatter configuration rather than hand edits here and there.

The order of the `||` operands has to stay exactly the same, because the short-circuit is what keeps the second QueryClassesRootDefault from running on a failed or empty lookup. Reordering includes could expose a header that relies on an earlier include, so a build of every translation unit is the real check. The existing tests should pass unchanged, since no logic moves.